The Player table benchmark builds its large test file by copying every corpus PBN file, including files whose deals carry no stored DD tables. That turns much of the run into a timing of the solver alone instead of the table build we want to measure. The merged file should be made only from corpus files whose deals all carry their DD tables, and the merge should be shareable with other Player table benchmarks. The per-build report should also say how many solver calls went to tables and how many tables were paired. That makes it plain whether the second build really skipped the solver.

Right now the benchmark has its own WriteMerged in an anonymous namespace. It walks corpus/pbn and skips anything that does not end in .pbn or whose name starts with MALFORMED. It counts "[Deal " occurrences per file and drops files with none. It then writes the kept texts round-robin, each followed by a blank line, until the written count reaches the requested number of deals. Nothing checks whether the deals have DD tables. So a corpus file without tables makes the first build spend its time computing them. The "DD results" step then measures the solver, not the work the progress window does on a typical file.

The filter is simple. Besides counting deals, I count "[OptimumResultTable " tags and skip the file when that count is smaller than the deal count. That is a textual heuristic: it assumes one table tag per deal and does not parse the tables. It is good enough for corpus selection. A file where some deals lack tables is excluded as a whole, which keeps every written copy uniform. If no file qualifies, the written count is 0 and the existing "no corpus files" message and exit code 1 still apply. The message wording may now be slightly misleading, but it stays accurate enough. The round-robin loop keeps its behaviour: it can overshoot `deals` by up to one file's count, and the result is the true number written.

Rather than patch the local function, I move the merge into a header-only helper, MergeCorpusFiles in zarvo::bench, under common/merged_corpus.h. Other Player table benchmarks can then build the same kind of file and agree on what "large file" means. Inline in a header avoids adding a library to the bench build for one function. The benchmark drops its local copy and calls the helper. The includes it needed only for merging, such as fstream and sstream, may still be used elsewhere in main, so I leave them. The file's top comment changes to say the merged file comes from files whose deals carry their DD tables.

The print line for each build gains two numbers: summary.recalc.libraryCalls, the solver calls spent on tables, and summary.pairing.paired, the count of tables paired before rows are written. These fields come from the summary structures the build already fills. I should confirm that recalc has libraryCalls and that ScoreboardSummary has a pairing member with a paired field. The player table test uses summary.pairing.paired, so the pairing part is probably right. With these in the output, the second build's claim of no solver work is visible directly. It should show libraryCalls of zero and tablesNeeded of zero. The first build on a table-carrying corpus should also show few or no table calls.

Testing is mostly by running the benchmark. With a corpus holding both table-carrying and table-less files, the merged file should contain only the former. The first build's tables-needed count should then be near zero. A small unit check of the helper could pin down the rule: a file with fewer OptimumResultTable tags than deals is skipped, and the returned count is at least the requested deals when any qualifying file exists.